The store's display manager stamps shares with its own clock, not the clock configured on the store. Tests and callers that inject a clock into the store get display share times that ignore it, so timestamps disagree within one store. The display manager should use the store's clock so all store-produced times come from one source.

Right now Store's constructor passes options_.display straight to display_, so display::ManagerOptions carries whatever clock it came with, probably a default. Meanwhile the store has options_.clock for its own time-dependent work. The two can diverge: someone sets StoreOptions.clock to a fake in a test and still sees share stamps from another clock. I want the store's clock to win for the display manager, and the display field's comment in StoreOptions should note that the clock comes from below.

I could ask callers to set the clock twice, in both the display and store options, but that is easy to get wrong. So in the constructor's initializer I copy the display options, overwrite the clock with options_.clock, and pass that on. A small helper in the anonymous namespace keeps the initializer readable. It takes both arguments by value and moves, so the stored options_ stay unchanged. If a caller had set a clock on the display options, it is now overridden, and that is the intent. A test should build a Store with a fixed clock, create a share, and check that its timestamp matches that clock.